The linear-space forward/backward sampler breaks on long, weak motifs. When a motif window's probability falls below the smallest double, its score comes out 0 and that site is silently dropped. When the running totals shrink sharply across a wide site, the power-of-two rescaling overflows to infinity or NaN. In both cases the likelihood and the sampled sites no longer match the log-space passes. The linear path should give the same totals and draws as the log-space path for any width and any background. Where linear arithmetic cannot represent a sequence, that sequence should still be handled correctly.

`KfbLinearScores` fills PL with exp(pwm) window products and zeroes every window that contains a residue that is not a base. Nothing separates that deliberate zero from a product of bases that underflowed. With a width of 100 and columns of 1e-4, the true value is around 1e-400. It becomes 0.0, and `KfbLinearForward` then treats the site as impossible. No error is raised, and the total and the draws simply drift from `ForwardSummation`/`BackwardSampling`. A zero matrix entry gives the same 0, and linear space cannot represent it faithfully either.

Some windows cannot be made exact in linear space at all, so the first fix is detection. I will have `KfbLinearScores` return a bool. It stays true only if every window made only of bases has f > 0 and, when both strands are used, r > 0. Windows with a non-base residue are still forced to 0 and do not affect the flag. The first w-1 positions have no complete window and are skipped. In `KFBSampler`, a false result sends that sequence through `CalLogPrPos`, `ForwardSummation` with logPr, and `BackwardSampling`. I could rescale the products inside `WindowProducts` with a per-window exponent, but that adds a second scaled quantity to every table entry. Underflow below 1e-308 in one window is rare, so a per-sequence fallback is simpler, and it reuses passes the linear ones already claim to equal. The log-space buffer P is allocated lazily at maxLen*(2K+1), so sequences that never hit the fallback cost nothing.

The second problem is in the forward recursion. Row i is kept relative to 2^E[i-1], and each site term multiplies site × F[i-w] × Pow2(E[i-w] - base). Under a background of e^-10 per base, the total can drop by hundreds of binary orders between i-w and i-1. E[i-w] - base then becomes large and positive, Pow2 overflows to inf, and a tiny site weight times inf gives inf rather than a finite number. The site weights are representable and so is the result, so the only thing wrong is the choice of reference scale.

I will compute the site weights first and hold them in f[k]. Then I take top as the largest of 0 and the exponent steps among the sites with positive weight, where the step is E[i-w] - base, or -base for the empty prefix. Every term is scaled by Pow2(step - top), the background term by Pow2(-top), and E[i] becomes base + top + e. All shifts are then 0 or negative. The worst that can happen is that a term far below the largest one underflows, and that term is negligible anyway. The mantissa/exponent invariant at K+1 is unchanged and so is the returned log-likelihood. The header comment needs updating: row i is now relative to "one power of two", not 2^E[i-1].

The backward pass reads F and PL. It probably normalises the weights within a row, so a common factor of 2^-top should not affect it. I still need to confirm that `KfbLinearBackward` only compares entries within a row and never relies on the old 2^E[i-1] reference. The header should also document that a false return means the log-space passes must be used.

The test should compare against the log-space reference, with no non-base residues in the constructed cases so that no window is deliberately zero. One case uses width 100, columns of 1e-4, a background of -10 and length 300: the scores must report false. A second case uses columns of 2e-3, which are representable but give steep drops in the totals: the scores must report true, and the forward total and draws must match the log-space passes within 1e-12 relative. Every other existing random case must still report true.